Our GetDCEx always applies a window's WS_CLIPCHILDREN and WS_CLIPSIBLINGS style bits to the device context, even when the caller did not ask for that. Windows only does so when the caller requests it. The result is that DCs taken for cache or update-region painting clip differently from real Windows, and code ported from Windows paints over or around children unexpectedly. The caller's flags should decide whether the window style counts. The existing callers that do want style-based clipping should keep that behaviour.

Right now GetDCEx sets clipChildren when DCX_CLIPCHILDREN is passed or when the window has WS_CLIPCHILDREN. It does the same for clipSiblings with WS_CLIPSIBLINGS. The style check is unconditional, so a caller passing plain DCX_CACHE still gets clipping from the style. On Windows the style is consulted only when the caller passes DCX_USESTYLE. Otherwise only the explicit clip flags apply. That mismatch is the bug.

The fix is to read DCX_USESTYLE into a local and gate both style checks on it, keeping the explicit flags as an independent OR. I could instead have removed the style checks outright. That would break the callers that rely on the style, so I gate them rather than drop them. The callers then have to state what they want. GetDC on Windows behaves as if DCX_USESTYLE were set, so GetDC now passes it. EraseNow builds an erase DC with DCX_CACHE | DCX_INTERSECTUPDATE and should honour the window's clipping style the way a normal paint does, so it gains DCX_USESTYLE too. The caret's Invert also takes a cache DC on the owner and needs the flag, otherwise the caret would start drawing over child windows. GetWindowDC passes DCX_WINDOW | DCX_CACHE without the flag. That probably matches Windows, but I still need to check that nothing relied on style clipping there. Other GetDCEx callers across the project need the same review.

A test should cover a parent with WS_CLIPCHILDREN and a child. GetDCEx with only DCX_CACHE should leave the child's area paintable. Adding DCX_USESTYLE, or calling GetDC, should exclude it. An explicit DCX_CLIPCHILDREN should clip regardless of style. A matching case should cover siblings.